Garbage collection of old versions in the write-optimised tier can remove values it should leave alone. When it deletes a key, it removes whatever the key holds at that moment. A value written after collection read the key is lost with it. Today collection also takes the skip-list store's flush gate in shared mode, so it can hold up flushes. The wanted behaviour is that collection removes only the exact bytes it read, in every tier and backend (skip list, batches, native and encrypted stores). It should also be able to tell whether a flush moved the table's entries while it worked, without taking the flush gate.

The skip-list store's flush gate is a writer-preferring mutex. A delete holds it shared from removing the key in the tier to removing it in the store, so a flush that copied the key earlier cannot write it back afterwards. Garbage collection takes it shared for the same reason. Deletion itself is unconditional: version_store_delete, and TableEntries::erase beneath it, clear the key's slot in the active map and in any frozen map, whatever it holds. A collector that read an old version and then deletes it therefore races with any writer that stored a newer value under the same key in between.

I want a delete that is conditional on the exact bytes, version_store_delete_exact, in every layer. Once collection removes only what it read, it no longer needs the gate to stop concurrent writes. The gate's other job still matters: a flush might carry the entry into the store while collection works. Instead of the gate, I'll add a flush_epoch atomic. A flush raises it under `lock` held exclusively when it freezes the tables and again when it settles them, so it is odd while entries are in transit. flush_mark records the epoch and whether the table has a frozen map out. flush_quiet_between needs both marks to have the same epoch, the first to be even, and no frozen map at the first mark. The batch variant moves nothing into a key-value store, so its mark is always quiet. Its exact delete is a get, a compare and a remove in two steps; no constructor builds it, and the comment says so.

The flush code still needs a look so it bumps the epoch at both points. The collector has to stop taking the gate and retry or give up when the marks are not quiet. Tests should pin down the following. An exact delete leaves a newer value in place, in the tier and in the native and encrypted stores. An encrypted value that fails to open returns its error rather than being deleted. A flush overlapping the two marks makes them non-quiet.